The comments around the wormhole feature call what a fence shows its "specification" or "spec". That is jargon and reads like a code term. I want them to say "selection" throughout, including the wormhole dialog's tests, so the prose stays consistent and plain for anyone reading the code.

The test file for the wormhole dialog uses "specification" in several comments: the file header says acceptance hands exactly the edited specification to the controller, `newRectangle` describes "the default specification", and `acceptButtonState` says an unusable specification is never handed on. The dialog, the service and the controller comments are moving to "selection". If this file keeps the old wording, the tests would describe the behaviour in different terms from the code they check. So I reword these comments to "selection".

I leave the identifiers alone. `WormholeSpec`, `spec()`, `load` and `setSpecs` keep their names in the other files too, so renaming the type here would break the build and go beyond a wording fix. Only comments change, so test behaviour and assertions stay exactly as they are. Nothing new needs pinning down. It is enough that the tests still compile and pass unchanged.